When blocks are prepared ahead with MP_PrepareLargeBlocks, none of them becomes usable until every block in the batch has been faulted in. A request whose block is already done still waits for the rest, and with a single preparer thread that wait can be long. The background faulting also runs at normal priority on up to six threads, which slows the decoder's own page faults. Each prepared block should be handed out as soon as it is fully in memory. A waiting request should speed that up rather than sit idle. Preparation should run at low priority on fewer cores.

Today MP_PrepareLargeBlocks allocates the fresh blocks and records them in the reserve with ready false and ahead true. It then starts one preparer thread, which calls faultIn with the whole list. faultIn spawns threads−1 helpers that claim 2 MB stretches in turn. Only after all of them are joined does the preparer set ready and since for every block and notify madeReady. In MP_AllocLarge, a request that finds a pending block fitting it waits on madeReady. So a request is held up by the slowest stretch of the whole batch, not only by its own block. The default thread count of hardware_concurrency−2, clamped to 1..6, also competes hard with the decoder.

I want readiness to be tracked per block, and I want a waiting request to do the work instead of sleeping. So I'll move the shared state out of faultIn's stack into a heap object, SPreparation. It holds the blocks, the first stretch of each block in the running count, the stretch total, the atomic next counter, and an atomic count of stretches still left for each block. Each kept block holds a shared_ptr to its preparation, and that pointer replaces the ahead flag; null means the block was given back. The shared_ptr keeps the state alive for the preparer threads, for any request that joins in, and for as long as a block of that batch sits in the reserve. takeExpired, the "madeReady vs givenBack" counting and the oldest-given-back choice in MP_FreeLarge all switch from ahead to whether a preparation is present.

faultIn becomes a loop anyone can run. It claims a stretch, touches a byte of every page plus the last byte, and decrements that block's count. The thread that brings the count to zero takes the reserve mutex, marks that block ready with its own since, and notifies. Instead of one preparer that spawns helpers, the reserve keeps a vector of threads, and joinPreparers joins them all. That is used in the destructor, in MP_PrepareLargeBlocks before a new batch, and in MP_ReleaseKeptBlocks. Each preparer first lowers its own priority: on Linux, setpriority on its gettid to 10. The default thread count becomes a quarter of the cores, clamped to 1..4, and the header comment has to say this and that a request helps.

In MP_AllocLarge, if no ready block fits but a pending one does, I copy its preparation pointer and drop the lock. I run faultIn on it, then relock and wait. The wait ends once a ready block fits or no pending block fits any more, for example because another request took it. The mutex must not be held while faulting in, because faultIn takes it itself to mark blocks ready. A helping request keeps claiming stretches of that preparation until none are left, so it may also touch pages of other blocks in the batch. When it returns, stretches that other threads still hold may be unfinished, which is why the wait stays.

Edge cases to watch. The left counts are set from firstStretch before any thread starts, using stretches as the end for the last block. The notify now fires once per finished block, not once per batch, and waiters recheck with a predicate. Reserve bytes are still added for every prepared block under the lock. A block may not start on a page boundary, which is why each stretch's last byte is written as well.

The test should prepare three 48 MiB blocks with a single thread and request all three one after another. Each block handed out must be wholly resident, and the madeReady count must rise by exactly 3.